The benchmark's "store construction" line reports a peak-resident-size increase that is misleading. Earlier work in the same process has usually already raised the peak, so the store load shows near zero or a meaningless number. The line should instead describe truthfully what the store's memory is.

Right now I call getrusage into `before` just ahead of constructing `brevanto::TqvKadrel`. The store line then prints `loaded.ru_maxrss - before.ru_maxrss`. But ru_maxrss is a high-water mark, and the import that runs before this point has already pushed it up. When the store load stays under that peak, the difference is zero or close to it. That does not measure the load at all. What the store holds is simply the bytes of the data files, so the honest label is to say so rather than print a number.

I drop `before` and the subtraction. I keep `loaded`, because the index-build line still reports `indexed.ru_maxrss - loaded.ru_maxrss` and the index grows on top of the store. I add a short comment explaining why the store line carries no delta. I considered measuring the load in a fresh process, but that complicates the benchmark for little gain. There is nothing to test beyond checking that the output prints and the index delta is unchanged.